Each time the lessons are listed, the folder is walked twice: once to clear temporaries left behind by a stopped program, and once to read the lessons. When nothing has changed, the lesson list is re-sorted anyway. Listing should take a single pass and do no extra work when the folder is unchanged. It must still clear stale temporaries and never offer one as a lesson.

Today `remove_stale_temporaries` runs its own directory walk. For each entry it checks the name: it must start with a dot, contain ".clavora-" and pass `is_pending_file_name`. It then skips links and non-files and removes only files untouched for `STALE_TEMPORARY_SECONDS`. `get_all` calls it and then walks the lessons folder a second time. I want the per-entry test available to callers that are already iterating. So I am declaring a function that takes a folder and one file name and removes that file if it is a stale temporary. It returns true whenever the name looks like a temporary, even a fresh one, so the caller skips it either way. `remove_stale_temporaries` becomes a loop over this function.

Because the function builds its own `QFileInfo` from the folder and the name, the link and regular-file checks still apply. A temporary that is too young to delete is still excluded from the lesson list. `get_all` also needs to cache its listing and the sorted result, so it can return early when nothing has changed. A test should check that a temporary whose name ends in .txt is never read as a lesson, whatever its age, and that a fresh one survives.